When a sweep is displayed, each trace is currently pushed to the screen on its own as it is drawn. On sweeps with many traces this is slow, and it shows partial sweeps building up trace by trace. The sweep's traces should appear on screen together, once per sweep, so that display stays fast and visually consistent.

Today DisplayTrace calls DrawTrace_Display into the off-screen window with the first boolean set to true, which I take to mean "update the screen now". InSweep_ForAll then runs that for every visible trace, so each trace probably costs its own screen refresh. With many traces per sweep that refresh work adds up, and the user sees the sweep build up piece by piece. I want the traces drawn off screen only, then one screen update at the end of the sweep. So DisplayTrace passes false, and DoDisplayAndOnline calls Update_FastGraph on GetOffScreenWindow_Display() and then MarkForUpdate_Display() once after the loop. That needs the FastGraph header included here.

There is an edge case. If InSweep_ForAll returns false partway through, the traces already drawn still have to reach the screen. So I keep the result in a local, always do the update, and only then return false. The early return for invisible traces stays as it is. A test should check that a sweep with several traces refreshes the screen once, not once per trace. It should also check that an aborted loop still shows what was drawn and still leaves LastSweepValid and DisplayDrawn unset.